The selfcheck category handles a run that never finishes on its own, either timing out or failing to spawn, with the same inline branches that other categories like verify repeat. The time measurement also uses a hand-written steady clock. Categories should report unfinished runs one consistent way, so Timeout and Fail results look alike everywhere and the code stops drifting.

Today check_selfcheck runs the traces generation through runner::run and then checks two cases by hand. For runner::TimedOut it returns done(Status::Timeout, "traces gen", elapsed). For runner::SpawnError it returns done(Status::Fail) with the spawn message and an empty duration. Verify has the same pair of branches. The elapsed-time lambda is built straight on std::chrono::steady_clock. The result is duplicated policy: if one category changes how timeouts or spawn errors are reported, the others quietly drift apart.

I am switching both call sites to a shared unfinished_result helper. It takes the outcome, the model name, the Category and the step label, and returns an optional ModelResult. The name and category are probably passed so the result can be attributed properly, and I still need to check what the helper does with them. Only runner::Exited should fall through, since the code after it does std::get<runner::Exited>. The timing moves to posix::Clock and posix::since, so this file no longer needs <chrono> and includes posix.hpp instead. Tests should check three things: a timed-out generation still gives Timeout with the "traces gen" label and the elapsed time, a spawn failure still gives Fail carrying the error message, and a normal non-zero exit is still reported as before.